Every thread blocked in RunOnMainThread is woken each time any hand-off finishes, even when its own request is still pending. With many worker threads logging at once, that means a wave of pointless wake-ups and re-checks for every completed entry. Each waiting caller should be woken only when its own request has run (or has been finished off on resignation), while results and rethrown exceptions stay exactly as they are.

Right now RunOnMainThread queues a THandOff on its own stack and waits on the shared g_done_cv until `done` is set. ServeMainThread sets `done` under g_mutex and calls notify_all on g_done_cv after each hand-off. ResignMainThread sets `done` for each hand-off it probably still runs while draining the queue, and calls notify_all once after that loop, outside the lock. Because every waiter shares one condition variable, each completion wakes every blocked caller. All but one take the mutex, find their predicate false and go back to sleep, so the herd grows with the number of concurrent callers.

My plan is to give each hand-off its own condition_variable and have the server call notify_one on it. The catch is lifetime: the cv sits on the caller's stack, and a spurious wake-up could let the caller see `done`, return and destroy the cv while a notify made outside the lock is still touching it. So both ServeMainThread and ResignMainThread must notify while still holding g_mutex. I will document that rule beside the struct. Now that the struct has a cv member, I will default-construct it and set `fn` afterwards instead of using the three-value brace initialiser. Tests should cover several concurrent callers each getting their own completion, an exception rethrown in the right caller, and pending callers released by ResignMainThread. A stress run under a thread sanitizer should also show no use of a destroyed hand-off.